The main-window scanning tests have grown overlapping cases. Each one builds a whole window on the fake scanner, so duplicates cost time and make the suite harder to read. A separate auto-scan test covers only one thing: book mode is on during a wizard run and off afterwards, and unsplittable pages still go in whole. That is the same wizard flow the two-sided stack test already drives. Some assertions re-check stored settings rather than what the device was asked to do. The goal is fewer, broader tests that still pin the same user-visible behaviour.

Right now there are two wizard tests that do nearly the same thing. `twoSidedStackThroughTheWizard` turns on AcquireImage, AutoScanNow and TwoSidedStack. It feeds grey-coded sheets, stops the feeder after three, waits at the timer page, then scans the backs. It checks the reading order, with or without the order confirmation. `autoScanRunsThroughTheWizard` turns on BookScan and runs a single page through the same intro, scan and timer steps. It reads BookScanning at the timer page, closes the wizard, and checks four things: book mode was on during the run and is off again, the one unsplit spread went in as one page, and a manual scan afterwards adds a page and leaves the wizard closed. Everything in the second test can happen inside the first.

So I fold it in. The two-sided test writes BookScan as well, and records BookScanning when it reaches the timer page, the same moment it already waits for. After the run it verifies that book mode was on and is now off. The sheets are plain 20 by 20 grey pages with no spread to split. The order comparison already shows that each one arrives as exactly one page, so "plain sheets go in whole" needs no separate count. I say this in the test's comment.

The manual scan that cuts the wizard links needs one more page that the wizard run must not consume. I append a mid-grey page after the scanned sheets and make the feeder report empty after the backs too, at 3 plus backs, not only after 3. That way the second run ends where it should, and the extra page is left for `scanPage()`. The order is read before that manual scan, so the mid-grey page never enters the fronts/backs decoding. The final count becomes `expected.size() + 1`, and the wizard must not be visible. This has to hold in every data row, including the one where the backs don't pair up and the pages keep scan order. That row is the edge case I most want to keep covered.

In the basic scan test I drop the readback of the Grayscale and Resolution settings and the page panel stack index. The test still asserts that the library saw `setResolution(300)` and `acquirePage(mask)`, that no pages are left over, that the editor area is current, that rotation is enabled, and that the session released its image. Those are the facts a user depends on. Whether the colour and resolution choices are stored is probably pinned by the options dialog tests, which now map each key to its control. I still need to check that they cover these two keys before I rely on that. I'm also not sure the page panel index is asserted anywhere else, so I'll look for that too.

I also shorten the comment on the preview test. The longer version listed behaviours, such as Cancel adding nothing and the frame being offered again, that I'd rather have the test's data rows state. I need to confirm the rows still cover them or that another test does.

What the merged test must pin: book mode is on during the run and off after it, the reading order for each backs count matches, confirmation is asked only when the backs pair up, and a later manual scan adds exactly one page while the wizard stays closed.